The chart benchmarks measure repaint and render times with 1, 10 and 46 million points, but nothing measures how long it takes to find the point under the cursor on those same charts. The hover readout runs this lookup on every mouse move, and at 46 million lines a whole readout should take about 2 ms, so the lookup must stay far below that. Add a benchmark for the lookup, for both stick and point styles, on the repaint benchmark's charts. Its output should also say how often a lookup actually finds a point.

The benchmark file builds charts through chartWith(points, style) and times replot and render in BM_ScrollRepaint. The hover readout asks LineChart::nearestPoint(pos) for the point under the cursor, and that is not measured anywhere. The hit testing takes sticks and squares that run through pixel mappings (AxisPixels and pixelOf). These are moving out into shared helpers, so I want a number that shows this path stays cheap at 46 million points and that later work on it does not slow it down.

I reuse the cached charts from chartWith so the setup matches the repaint benchmark. I call replot() once before timing because nearestPoint reads the axis ranges, and those are set at replot. nearestPoint probably only considers series listed in the legend, so I list every series before timing and unlist them afterwards. The cached chart is shared with other benchmarks, so leaving it changed would skew their results. Putting the cursor at one fixed spot could land on a lucky or unlucky pixel. Instead, each iteration moves the position by steps of 37 and 53 pixels, modulo the plot area's width and height, which spreads the probes across the area. The empty chart gives a baseline.

The found counter is the share of lookups that returned a value. It guards against a fast result that only means nothing was ever hit. The counter divides by std::max(step, 1), so it cannot divide by zero when there are no iterations, and that is why I include <algorithm>. The results are in microseconds because the target sits well below a millisecond. The argument combinations are 0, 10 and 46 million for sticks, and 10 and 46 million for points. Lookup speed is the test here, and correctness checks belong in the unit tests.